Large bodies can be lent to the graph by their owner instead of copied, but nothing pins down how such a lent body behaves. I want it guaranteed that a lent body points at the lender's own bytes, is never written over, and gets its lender released exactly once: when the last holder lets go, on whatever thread that happens. Otherwise a regression could corrupt or leak Python-owned memory unnoticed.

`SharedBytes::lent` puts a Header marked `kLent` in front of a Lender record. Today that record keeps only a `const char* data` next to the owner and releaser, and `data()` returns that pointer for lent bodies. I'm changing the record to keep the whole `std::string_view`, so it describes by itself exactly what was lent, and `data()` reads `bytes.data()` from it. That alone changes no behaviour. The real gap is that the lending contract has no test, and the Python binding now relies on it: it lends exact `bytes` objects and drops them under a state mutex.

I'll add a test next to the block-cache ones. It checks that `view().data()` is the lender's own pointer, that `lender(release)` hands back the owner while a `copy_of` body reports none, and that a copy dropped on another thread does not release. The key edge case is `assign` on a lent body. Even though "other" fits, it must build a new body rather than overwrite the lender, after which the body has no lender and the held copy still reads "frame". Releasing only when the last holder is reset should bump the count to one. The releaser appends "!" so the test shows it received the right owner. The releaser is a plain noexcept function pointer with no captures, so the counter has to be a static atomic.